In the file rewrite routine, the prefix used to name temporary ".tagwrite-" copies is computed twice: once to clean up abandoned copies, and again to cut the unique suffix off the copy's name when it is kept as a ".recovered-" file. Both uses should take one shared value, so they cannot drift apart and the recovered file is named correctly.

RewriteFile calls ReplacementPrefix(real, ".tagwrite-") before creating the copy, to pass to RemoveAbandonedReplacementFiles. Later, when writing back into the original fails, it calls ReplacementPrefix again and uses the result's length to take the suffix of the copy's filename for the ".recovered-" name. The two calls take the same arguments, so they should agree. Still, the substring offset depends on matching the prefix that CreateReplacementFile actually produced. If the second call ever gave a different length, the suffix would be wrong, or substr could throw if the offset ran past the end of the name.

I'll compute the prefix once into a const copyPrefix and use it for both the cleanup and the substring. That ties the removal scan and the suffix extraction to one value. It does not prove that CreateReplacementFile builds names with this same prefix; that still needs checking in its code. The ".recovered-" prefix is computed only once, so I'll leave it as is. Behaviour should not change. A test should force the write-back to fail and check that the kept file's name is the ".recovered-" prefix followed by the same suffix the temporary copy had.